The MANOVA, MANOVA2 and ANCOVA menu keys are now built, with their own questions and output pages. The benchmark suite still only times the earlier ANOVA designs up to NANOVA2, so these three procedures have no timing coverage. They should be benchmarked alongside the rest.

The benchmark file registers one function per dispatcher key, and each goes through kv::bench::RunKey with the key name and a list of field names, reported in milliseconds. The entries end at BM_NANOVA and BM_NANOVA2. Now that MANOVA_ENTRY, MANOVA2_ENTRY and ANCOVAR exist and the dispatcher test counts their keys as built, the same harness can drive them. I'll add a separate anonymous-namespace block that mirrors the existing pattern rather than writing custom setup.

The field lists have to match what each procedure asks. MANOVA takes numeric fields plus a group field, so I pass X, Y, Z and G. MANOVA2 needs the two factors first, because AVAR must have size 2, so I pass G, H, X, Y. ANCOVA is covariate, response, group, so X, Y, G. I still need to check how RunKey maps these names onto AVAR and the canned answers. Each benchmark should produce a page rather than returning early.